Several lines in the JPEG decoder run past the project's line-length limit. Examples are the one-line switch cases in decode_baseline_mcu_row, a long single-line accessor in the engine test helper, and long lines in the row ring and the scan loop. They break the formatter's check and are hard to read in side-by-side review. These lines should be reformatted to fit the limit, with no change in behaviour.

The lambda in decode_baseline_mcu_row switches on scan_type. Each case but h2v1 writes its decode_baseline_mcu_row_as<Blocks, Flag, EntropyOnly> call and its break on the same line as the label, so the line runs far past the width the rest of the code keeps. The other long lines have the same cause: the ring_bytes accessor in the test helper, the [[unlikely]] publish_final_rows statements in decode_scan_blocks, and the slot_bytes initializer and the spin loop in row_ring. I want each case label on its own line, then the call, then break. That is how the formatter would lay it out, so later runs leave it alone.

I could add clang-format off markers to keep the compact table look. But that hides these lines from the tool for good. Wrapping them is cheaper.

This is whitespace only. The h2v1 and h1v2 labels must still fall through together to the 4-block call. Only h2v2 passes true as the second template argument. No test needs to change. The existing decode tests and a clean formatter run should be enough to confirm nothing else moved.